The main window's Analysis menu offers only "Noise and Spectrum...", so there is no way to start a long continuous capture to a file from the GUI. Add a "Continuous Capture..." entry there that can be used only while a chip panel is present.

Today AddAnalysisMenu builds the Analysis menu with a single action and returns nothing. The caller therefore has no handle on any item, and a capture entry could not be greyed out when there is no chip. I will take a second callback for opening the capture window, add the "Continuous Capture..." action, start it disabled, and return it. CPellorinDlg can then keep it and enable it in PlacePanel and disable it in RemovePanel. I prefer returning the action over letting the menu code watch the panel, because panel lifetime already lives in the dialog. The header needs a QAction forward declaration.

AnalysisScale also leaves the anonymous namespace. The capture side probably needs the panel's scale in the same terms, and it stays safe without a panel because it returns zeros. Its declaration in the header still needs a look. A test should check that the action starts disabled, is enabled once a panel is placed, and triggers the callback.